The query that lists invoice months for a collectivity builds its SQL by pasting the collectivity number and sequence number into the text. Other queries in the project are moving to named parameters. This one should follow suit, so the values travel as bound parameters and the query text no longer depends on them. What is returned must not change.

Right now invoiceMonthsQuery takes collNr, collVolgNr and verzType. It turns the first two into text with QString::number and places them in the ID01 and ID02 conditions. invoiceMonths prepares that text through connection.prepareNew, calls exec, and collects the WAARDE column from each row. I want the ID01 and ID02 conditions to use :CollNr and :CollVolgNr instead, with the values passed through statement->bind right after prepareNew. That is the same map form collectivityExists is moving to. verzType stays part of the text, because it only picks a fixed list of type codes, presumably through typeCodeList. Those codes are not caller data in the same sense, and an IN list does not bind as a single value anyway. So the builder drops its two integer parameters and keeps only verzType.

Any other caller of invoiceMonthsQuery, a test for example, needs a look, because the signature changes and such a caller would now have to bind the names itself. A test should check that the generated text has the two placeholders and no literal numbers. It should also run invoiceMonths against a small database with rows for two collectivities and confirm that only the matching months come back, distinct.